Every Oryn parameter is described in several separate lists that must stay in the same order by hand: the IDs, the engine field each value lands in, the host default and how its value reads as text. Nothing catches it when one list drifts. Engine tests and benchmarks also start from a default-built parameter set, which need not match what the host starts the plugin with. I want each parameter described once, in one place, so the processor, tests and benchmarks all share the same layout and defaults. I also want tests that catch a wrong field, default or text kind.

Right now the processor constructor looks up one raw atomic per entry of OrynParamIDs::all. readEngineParameters then default-constructs an EngineParameters and writes each loaded value through a file-local engineFields array of member pointers. A comment says that array must follow the order of OrynParamIDs::all. That is the weak point. The IDs live in one header and the field mapping lives in this file. The host defaults and text kinds probably live somewhere else again, and only their shared order ties them together. A second issue is that a null atomic leaves its field at whatever EngineParameters' own initialisers say. Engine test helpers and the benchmark also start from that struct default, and nothing makes it equal the host default.

I'll move to one table whose rows carry at least the ID and the engine member pointer, and probably the default and text kind too. The same header will provide numParameters and a constexpr engineDefaults built from those defaults. The processor then indexes the rows for both the lookup and the write. readEngineParameters starts from engineDefaults, so a missing atomic falls back to the host default. I could keep the parallel array and add a size static_assert, but that only checks the count, not the order. engineDefaults has to be constexpr, because the engine test header defines its own constexpr defaults from it.

Several other places follow from this. The processor header includes the table and sizes parameterValues from it. The benchmark's parametersFor starts from engineDefaults. The engine test helpers EngineRig, withoutBranches, dryOnly and wetOnly default to the table's values instead of {}. I still need to check whether anything else reads OrynParamIDs::all. For tests, the field-mapping test gains a default for each ID, written out independently of the table so a typo in the table shows up. A new text test checks that every parameter's default shows its expected text, for example "50" rather than "50.0" and "Disabled" rather than "Bypassed". It also asserts the parameter count.